Mail charset conversion runs iconv through its own hand-written loops in two places, decoding and ISO-2022-JP encoding, each with its own error handling beside the code page 932 converter. The goal is one shared conversion path for all charsets, so that decoding and encoding behave the same everywhere.

Right now the mail charset code opens iconv itself twice. iconvToUnicode decodes into UTF-16LE, writes U+FFFD for a byte that fails and skips it. toIso2022Jp encodes, stops at the first failure and flushes back to ASCII at the end. Each repeats the 8192-byte buffer loop, the E2BIG check, the final shift-state flush and iconv_close. The code page 932 side already has a Converter class with reset and run. I'll extend that class with a flush and put toUnicode and fromUnicode in an Iconv namespace next to Cp932 in this header, rather than keeping a second set of raw iconv calls.

Edge cases: an unknown charset gives a null string, which toCp932 relies on to fall back to guess; an empty input must still give an empty, not null, string. fromUnicode has to leave out empty on failure. toIso2022Jp keeps its own JIS X 0201 Roman rejection and the fromCp932Spelling step. Tests should pin down U+FFFD placement and the trailing ESC ( B.